The packing and message encode/decode routines make local copies of packages and auth info that can hold a password digest, keys or a ticket, and they try to clear those copies before returning. The clearing is a plain memset of a variable that is never read again, so an optimizing compiler is free to drop it, and the copies may stay on the stack after the call. I want these clears to happen reliably in optimized builds. Encoded and decoded output and return codes must stay exactly as they are.

Today EncodeMessage, DecodeMessage, PackPkg, PackAuthInfo and PackClientMsg each build a local APPkg, APAuthInfo or APClientMsg. They fill it, pack or unpack through it, and then call std::memset on it with zero. In DecodeMessage the head and body are copied out to the caller first. In PackPkg and PackClientMsg the wipe comes before FixMsgSize, which works on the output buffer and not on the copy. In every case the local is dead right after the memset. Under the as-if rule the compiler may treat that as a dead store and remove it. The comment in EncodeMessage promises to "leave no copy behind on the stack", and at higher optimization levels that is probably not guaranteed.

The cleanest fix is one small file-local helper that every site calls, built on explicit_bzero, which the C library documents as a clear the compiler keeps. I'll put the reason in a comment next to the helper, so the per-site comment in EncodeMessage can go. A volatile function-pointer trick around memset, or a compiler barrier after it, would also work. But each of those is a hand-rolled version of what the library already offers, and memset_s is not reliably available. explicit_bzero is declared in <string.h>, not <cstring>, so I'll include that header explicitly. Keeping the call behind one helper also means any later portability fallback changes in a single place. Builds on platforms without explicit_bzero, for example those needing SecureZeroMemory, still need a look.

The order of operations stays as it is: copy out first, then wipe, then fix up the size. The sizes passed are sizeof of the local object, so padding is cleared too, the same as now. Only the locals in these functions change. Other places in the account code that hold secrets in temporaries, and the callers' own buffers, probably deserve the same check. That is a separate pass.

A test can't easily prove a store survived optimization. What tests should pin down is that behaviour is unchanged. Round-trip EncodeMessage and DecodeMessage, framed and unframed, and check that the bytes and return codes match. Check PackAuthInfo still truncates passwd and vcode at their last byte. Check PackClientMsg still sets the version and fixes the message size only for AP_MSG_PLAIN. Separately, a quick look at the optimized object code can confirm the clearing calls are still there.